The return expression in `schritt_lesen` breaks its line in odd places. It splits `schritt.nummer <= hoechste_nummer` away from the rest of the number check, and it splits `schritt.laenge >= 0` away from its parse. It should be re-wrapped so that each parse sits on one line with its range check, without changing any behaviour.

`schritt_lesen` returns one long chain of conjunctions. It parses `f[0]` into `schritt.nummer` and requires `schritt.nummer > 0` and `<= hoechste_nummer`. It parses `f[5]` into `schritt.laenge` and requires it to be `>= 0`, then parses `f[6]` into `satz`. After that come the four `stand_lesen` calls. Right now the wrapping splits the bound on `nummer` from its parse, and the same happens to the `laenge` check. That makes each field's validation harder to read at a glance. The wrapping probably comes from a narrower column limit than the rest of the file uses.

I only re-break the first three lines into two: the `nummer` parse and both of its bounds go on one line, and the `laenge` parse, its check and the `satz` parse on the next. The operands, their order and the short-circuit evaluation stay exactly the same, so the parse still stops at the first failing field. I leave the `stand_lesen` lines as they are. Existing tests of `schritt_lesen` should still pass untouched, and no new test is needed for layout alone.